In the lands, the dog can walk behind trees, huts, halls, posts, props and holes until it almost disappears. Each piece only blocks a thin strip at its base, so the dog ends up hidden behind a tree crown or a building front. It should be stopped by what it visibly bumps into. It should never stand where a piece drawn in front of it hides more than about a third of it. It should still pass through gaps you can see through. Separately, a tree looks wrong in Jazzland and Funland. Celtic and Wetland need props that say more about their place.

Today each piece in MakeLandArt gets a footprint rectangle that covers only its lowest rows. The tree blocks from row 96 to 112 across a 24-pixel slice around the trunk, even though its crown is drawn from about row 4 down to the mid-70s. The hut blocks from 110 and the hall from 160. The post blocks from 56, the prop and hole from 60 and 56, and the barriers from wallH - 40. Everything above those rows is drawn over the dog when the dog is behind the piece, so the dog can tuck itself deep into a crown or a building front and vanish. That is the bug: what stops the dog is not what the player sees in the way.

The fix I want is to raise each footprint's top so that the dog can only get about a third hidden. I'll add a shared row, kBlockFrom, for the low pieces (prop and hole). I'll add a separate kBarrierFrom for wallH and wallV, kept a little lower so a dog coming out of a door still has room beneath a barrier. Posts, huts and halls get their own raised tops, because they are taller. The tree footprint also widens to 8..76 so it covers the crown and not just the trunk.

Widening rectangles alone would make the dog bump into empty air around a round crown or through an arch. The collision code probably masks the footprint by the piece's opaque pixels, so the key colour stays walkable. I still need to confirm that, because the whole approach depends on it. I'll state the intent in a comment next to the constants.

Raising the footprint is simpler if the art itself is compact near the ground. So I'll lower the tree crowns: the default ellipses, the willow, the gum tree and the Celtic berries all move down, and the trunk starts lower to match. A tall crown with a big footprint would block a lot of walkable space for a small visual gain.

While I'm in the tree art, Jazzland and Funland get their own shapes instead of a tree: a little brick club with an awning and a neon note, and a striped tent with a pennant. Each returns early after its own Outline. Two props change as well. Celtic's boulder becomes a harp on a mossy stone, and the Wetland/default log becomes a rowing boat among reeds. These shapes fill most of their boxes, which suits the tall prop footprint. Gate and iconPost keep their footprints.

Other code depends on these footprints and needs checking. The level builder places trees and props using footprint.bottom. With much taller footprints, the pieces along the top of a cell will probably need to be anchored by footprint.top so they don't block the corridor. Anything that puts a tree over an icon spot should go too, because a crown that big would make the icon unreachable.

A test should pin down several things. No walkable position leaves more than a third of the dog under an overlapping piece. Transparent pixels inside a footprint stay walkable. A dog arriving from a door beneath a barrier is not stuck. Every generated level still connects the start to the cat and to each icon spot.